The test helper that builds a PNG claiming 30000 × 30000 pixels stops right after the header, with no image data at all. A reader can reject such a file before it ever decides whether to allocate the full image, so tests that rely on it may pass without exercising the oversized-image guard at all. The fixture should be a structurally valid PNG, with a sound header, some real compressed row data (just a few rows) and a proper end marker. That way any rejection has to come from the claimed size and not from a truncated file.

Today hugeClaimPng starts from a tiny 4×4 gray picture made by pictureBytes. It overwrites the IHDR width and height at fixed byte offsets with 30000, recomputes the IHDR CRC by hand over bytes 12 to 28, and returns only the first 33 bytes, which are the signature and IHDR. The header reads as sound, but nothing follows it. A decoder could bail out on the missing IDAT or IEND before looking at dimensions. Patching fixed offsets in another encoder's output is also fragile, because it assumes the writer emits IHDR with exactly that layout.

I'd rather build the file from scratch. I'll write a small big-endian helper and a chunk builder that emits the length, type, data and CRC-32, reusing the same bitwise CRC loop. Then I'll assemble the signature, an IHDR declaring 30000 × 30000 at 8-bit RGB with zero compression, filter and interlace bytes, an IDAT, and an empty IEND. For IDAT I can use qCompress and drop its 4-byte length prefix so a plain zlib stream remains. The uncompressed payload is three rows, each being one filter byte plus 3 × 30000 bytes of zeroed RGB. Zeroes compress to almost nothing, so the fixture stays small, while the data is genuine and decodable for those rows.

The edge case is that the image is still short of rows. That is deliberate: the stream ends early, which is what a decompression-bomb-style claim looks like. A test using this should check that loading is refused or limited because of the declared size, and that it never tries to allocate the whole 30000 × 30000 buffer. I should check whether the callers of hugeClaimPng expect any particular error, since the reason for failure may change.